The window state keeps everything in one run context. That context mixes what the user chooses for the next run with what the last run found, and it is shared by reference with the run itself. As a result, a stale cancel or tally can bleed into the next run's choices, and nothing marks the window as busy while a run or undo goes. Keep the next run's choices and the last run's findings apart, and track whether the window is busy.

Today the wizard pages hold a single `RunContext ctx`. It carries the request, targets, drive list and verify boxes, and also the tally the run fills. `StopAndVerify()` reads `ctx.stopAndVerify`. The tests even poke `ctx.tally.cancelled` to show that a cancel belongs to the last run, not the next one. The engine's `MappingRun` takes the whole context by reference and, in `NumberRun`, clears what the run before left in it. So the run can touch the user's choices, and nothing says which side owns what. I will split the pages' state into `RunChoices choices`, the next run's request, targets, drives and verify boxes, and `Findings lastRun`, what the last run or search found and did. I will also add a `running` flag that is set while a run or undo is under way.

The run then gets the settings as a const reference. The findings and a pointer to the busy flag go through a small front-end struct, so a run started while the flag is set can be refused. The verify choice the user drops mid-run is reported back through `StillAsking()`, and the front end clears its own boxes rather than the run writing into them. `StopAndVerify()` now reads from `choices`. `RunController` has to bind to `choices`, `lastRun` and `running` in place of `ctx`. Tests that used `rec.ctx` drop it, and they read `wizard.choices` or `wizard.lastRun`. A test should pin down that a turn of page clears `lastRun.tally.cancelled` and leaves the chosen mode and drives intact.